Icons sometimes fail to load even though the icon files exist and are valid PNG, SVG or XPM images. This happens in sessions whose data folders lack the MIME database. Decoding then fails, and icons show up missing. Icon loading should not depend on MIME lookup. Any readable .png, .svg or .xpm file should decode, and SVGs should still be rendered at the requested size. Files with other extensions or unreadable contents should keep failing cleanly, with no icon returned.

Today load_icon_file hands the path to gdk_pixbuf_new_from_file_at_size for .svg files and to gdk_pixbuf_new_from_file for everything else. Both let gdk-pixbuf choose a loader by sniffing the content, and that probably goes through the shared MIME database. When the session's data folders don't provide that database, the guess fails. We get a null pixbuf and return std::nullopt, even for a perfectly good file.

I already know the format from the extension, so I'll name the loader directly. I'll strip the leading dot and accept only "png", "svg" and "xpm". I'll read the bytes with read_whole_file, create the loader with gdk_pixbuf_loader_new_with_type, and call gdk_pixbuf_loader_set_size only for SVG, as the old code sized only SVGs. Then I write the bytes and close the loader. Only if both steps succeed do I take the pixbuf and add a reference, so it outlives the loader, which I unref. I'm passing nullptr for the GError slots, which removes the old g_error_free handling. I'm keeping this in an anonymous-namespace helper, decode_pixbuf, so load_icon_file keeps its width/height/channels conversion unchanged.

Edge cases: a file with no extension ends up with an empty type and is rejected. Unknown extensions, unreadable files and a null loader all return nullptr. Extension matching is case-sensitive, so ".PNG" is rejected. I should check whether the icon theme ever produces such names. A test should pin down that a PNG and an XPM decode at their natural size and that an SVG decodes at the requested size, ideally with no MIME data available. It should also check that other extensions and missing files give std::nullopt.